The seed generator writes starting inputs for the Stripe, Dodo and Polar fuzz targets, but nothing for the Google Analytics side. That side covers report replies, token and identity replies, account and data-stream listings, saved connections, stored OAuth credentials, service-account key files and OAuth client files. Its fuzz target therefore starts from nothing and has to find valid JSON shapes by chance, so the deeper decoding paths go largely untested. Each kind of analytics input needs a realistic seed. Each seed should be produced by the program's own encoders or by real key material, not by checked-in blobs.

Today the program takes an output folder and a Stripe example-objects file. It runs stripeSeeds, dodoSeeds and polarSeeds, and each writes files through seed. The Polar seeds already use a small kindSeed helper that puts a one-byte kind in front of the body, so one fuzz target can route each input to one of several decoders. The analytics fuzz target probably dispatches the same way, and it has no seeds yet. I will add an analyticsSeeds function in the same style and call it last in main, after polarSeeds.

The kinds I plan to cover are these. 0 is a runReport totals reply, 1 is a per-page dimension reply, 2 is a token reply, 3 is account summaries, 4 is data streams, 5 and 6 reuse the token reply, 7 is the identity reply and 8 reuses the pages reply. 9 is a saved connection list, 10 is a stored OAuth credential, 11 is a service-account key file and 12 is an installed-app client file. I am inferring what 5, 6 and 8 decode from the bodies I give them. I need to check the numbering against the fuzz target's switch before relying on it, because a shifted index would silently send every seed to the wrong decoder.

Where the project has its own types, the seeds should come from its encoders, as the header comment promises. So the connection list comes from AnalyticsConnection::encodeList, fed one service-account connection and one copy switched to "oauth" with a stream ID set. The credential comes from GoogleOAuthCredential's toJson. Both need their headers included. Everything else is Google's own JSON, which I build with the existing object and array helpers so the output is always well-formed.

The key file is the awkward one. Its decoder probably parses the PEM, so a placeholder string would fail early and never reach the later fields. Committing a real private key to the tree is something I want to avoid. Instead I will generate a 2048-bit RSA key with EVP_RSA_gen at run time, write it as PKCS#8 PEM into a memory BIO, and wrap it in the usual service-account fields. This needs the OpenSSL evp and pem headers, and the program must link libcrypto, which the build file probably has to add. If key generation or writing fails, the program prints a message and exits with status 1 rather than writing a broken seed. The BIO and the key are freed once the PEM has been copied into a QString.

I also want the seeds to reach a few edge paths. The totals reply sets thresholding metadata and a float-typed metric. One page count is "+12", so number parsing sees a leading sign. One path holds a combining accent next to a precomposed one, so normalisation gets exercised. One account summary has no displayName and an empty property list. The accounts reply carries a nextPageToken. One stream has an uppercase host and a trailing slash in its defaultUri, and another stream is not a web stream and has no webStreamData. The token scope holds several space-separated values.

Alongside this, the shared decodesAlikeWhenRewritten helper is gaining an Error template parameter that defaults to JsonError. The analytics decoders can probably refuse input with their own exception types, and the fuzz target has to name those. I should confirm that this target passes the right type. To check the work, I will run the generator and confirm it writes 13 analytics files without exiting early. Then I will run the fuzz target over those seeds and check that each one decodes successfully rather than being refused at the first field.